The bench tooling can generate and open a large district, but that district has no examination in it. Because of this, nothing can measure how the grade statistics perform at district scale, such as a subject ranking over every student or per-class indicators. We want a way to put a district-wide examination into a generated district's data database. It should have three subjects (语文, 数学, 英语) and cover every student in every state. Its scores must be deterministic so repeated runs see identical data. Some 数学 scores should be missing so that null handling is exercised too.

Right now the bench generator does two things. It builds an install and opens the district through openBenchDistrict, which returns the TLDmlF or prints the dialog text and returns nullptr. It leaves the examination tables empty. A grade statistics benchmark needs an exam with scores. The exam has to be made the way the application makes one, so that the grade table, teachers and class structure match what the statistic builders expect.

I'll create it through grades::CreateExam and not by hand-writing the grade table. First I replace the template subjects, the CSubjects rows with ExamID -1, by three subjects whose SubjectName is Subject0..2 and whose display name is the Chinese one. CreateExam then probably derives the score columns from those template rows. Those columns are the Chinese names, which the UPDATE relies on, so I should confirm that. The spec takes every distinct State from XStudents. It also takes the unit code of the XClassStru row with CodeKind -2, which I assume is the district root. After CreateExam returns the id, I fill scores with a single UPDATE on GradeTableNameOf(id). Each score is a modular expression of StudentID that lands in 0..100. 数学 is set to NULL whenever StudentID % 50 is 0. Because everything comes from the ID, the same district always yields the same scores.

The header needs a QSqlDatabase include and a comment stating that errors propagate as DbError. The new benchmark compares builder output against raw sqlite3 queries. That comparison pins down a few things: ties (the modular scores repeat), the NULL 数学 rows being excluded from the ranking, and class-level ranks. I still need to check that db::scalar returns a single row for CodeKind -2.